The Mossel 3 program module only names the program, so every frame runs in the interpreter even when the supported dump is loaded. Hook up the generated compiled routines and RAM guards so that dump runs natively. Without the digest, everything should still fall back to the interpreter.

Right now mossel3_program_module_make fills in only module_id, a human label and the parsed source_rom_sha256. It carries no entry or guard tables, so the runtime has nothing compiled to dispatch to and interprets every routine. The generated compiled_entry_table and ram_guard_table, with their counts, are now available from the generated header. So the module should point at them. It should also record the ROM size the program was generated from; I'm exposing that size as a constexpr in the header, 0x400000, so the module and anything else that checks the image agree. I'm also blanking the module label and the program and generation digests for now.

The gate stays the expected_sha256 build setting. With it empty, the source digest stays zero. The intent is that a zero digest makes the runtime keep every routine in the interpreter, but I still need to confirm in the runtime that it really checks for this and doesn't use the tables anyway. I'm keeping the gate on the digest instead of inventing a separate flag, because a mismatched ROM must never execute compiled bodies.

Tests should pin down three cases. With an empty digest, nothing is dispatched to compiled code. With the correct digest and a ROM of mossel3_rom_size, the table entries are actually taken. With a wrong-size image, nothing compiled runs.